With a shared compound index, every outermost lock reads the file head twice: once for the crash intent and once for the version counter. Each cursor step also goes through a full locked, revalidating path even when the next entry is in the cached leaf. Walks and validations should cost less I/O, with no loss of change detection.

Today checkIntent reads the intent through readIntent, and then lockAndValidate and refreshIfChanged ask the pager's changedOnDisk, which reads the header's version counter again. Both sit at the start of the file, so I can do one raw read that covers the counter and the intent. I keep the counter in headVersion_ and compare it with the pager's version_, using it only once. unlockTree forgets it. beginWrite drops it, because our own flush moves the counter. Without headVersion_, the check falls back to reading the counter from disk.

For cursors, next() always goes through withRetry and the tree. Inside a read the caller already holds, where the pages are trusted (loaded_ and no pending needReload_), a step that stays in the same cached leaf needs neither a lock nor a descent. The step must bail out when the change stamp differs or the leaf is gone from the cache. It must also bail out when the key length does not match or the index is at the leaf's end. It still has to respect the bottom scope. Tests should pin down leaf-boundary steps and scope ends. They should also check that another process's change between locks is still seen.